The start-up sequence and the program's entry no longer fit the runtime and console pieces they drive. The float set-up still uses the old combined initialisation. The console, the exit action and the dialogue do not get the run-time record explicitly. The start-up helper is visible outside this file. The program should start up and shut down through the reworked interfaces and keep the same behaviour.

Today start_up sets the platform pointer and calls initialise_float_precision, which resets the whole FloatEnvironment. It then opens the console, enables traps and clears exceptions, and registers an exit action by handing over program.io itself, which relies on ConsoleIo being an ExitAction with a virtual run. The runtime now splits the first float stage. disable_float_traps only clears traps_enabled, and clear_pending_float_trap only clears has_pending. Since the first stage no longer resets has_pending, I clear it twice: once right after disabling traps, and once after set_float_environment. Each clear makes sure that any condition found before that point is forgotten.

ConsoleIo no longer derives from an action. open_console now takes the RunTime and stores a pointer to it. console_exit_action supplies a function-and-subject pair to register, and a failed registration still goes to fatal_start_up_failure. run_dialogue probably needs rt passed in as well. start_up has no callers outside this file, so I put it in an anonymous namespace. A test should check the order: traps off and nothing pending before the console opens, traps on after, and the console closed at exit.